The product now ships a news feature, but the program's feature list does not report it, and the engine test still asserts that NEWS is absent. The feature manager should report NEWS as present, while a bare prefix such as NEW stays unrecognised.

The engine test loads the program features through `GetFeatureList`. It then checks that AUTOSCALE and MULTITOUCH exist, that NEWS does not, and that game center is disabled. Once NEWS is enabled in the program's feature data, that last negative check is wrong and has to become a positive one. I still need to look at where the feature data lives and make sure NEWS actually gets listed there. The test only reflects that data. I keep the AUTOSCALE, MULTITOUCH and game center assertions as they are.

Flipping the check alone would weaken the test, because nothing would show that `ProductFeatureExists` matches whole names. With NEWS present, a lookup that matched by prefix or substring would wrongly report NEW as well. So I add a negative check for NEW. This pins down exact-name matching, and it does so in the one spot where a near-miss name now really exists in the list. If NEW turns out to match, the lookup needs fixing too.